Several unit tests duplicate what the golden transcripts already check: exact message lines, notes and tables that a user sees. One example is the missing-value warnings and the SKIPMISS note in the CKSMPL test. When a message changes, the same expectation has to be edited in two places. The unit tests should keep only the internal state that no transcript shows, such as the skip slot and $ERR. Each visible output should be checked in one place.

In the Cksmpl test MissingValueWarningsWithoutSkipmiss, the C_OLSQ check of X over observations 1 to 4 compares the exact returned lines: the warning for observation 2 and the note "1 OBSERVATION USES THE MISSING DATA VALUE ... SET SKIPMISS DROPS IT". The test then builds Y, with a missing value at observation 5 like X, to confirm that the note counts observations and not values. That produces the plural "2 OBSERVATIONS USE ..." line and needs a size check of 4. All of this is output a user reads, and the ols/missing_used golden is meant to hold it. I'll keep the eng.check call only for its side effect, which is leaving skip_slot(eng.run) at 0, and drop the Y block. A short comment will say which golden holds the text.

The assertions that follow stay as they are: a variable the command drops by itself is warned about but not counted, and plots and FCAST only warn. Those still pin checker behaviour at the unit level. I should still confirm that the golden actually covers both the singular and the plural note, including the overlap case where X and Y are missing at the same observation. Otherwise that edge loses its coverage. The same pruning applies to the recursive CUSUM, databank STOP DB, TEST, cusum-of-squares, scan-only and lag-sum tests, each with a pointer to its golden.